Ctrl + right click on a row in the folder contents list currently requests command 32888, the shell menu, but nothing appears. Users expect a menu for the clicked item at its source location. It should offer Open (the same as opening at source), Open With, Show in Folder (reveal the file selected in the desktop's file manager) and Copy Path. The last three only make sense when the item is found on a local path, so they should be disabled otherwise. Revealing the file must never block the viewer, and it should fall back to opening the containing folder when no file manager answers.

Today the list view's Ctrl + right click selects the clicked row alone and emits CommandRequested with cmd::kShellMenu. The frame has no handler for it, though. UpdateCommand only knows kOpenAtSource for "open this row where it lives", and OnCommand has no case for 32888. The command also has no action, because CreateActions only builds actions for ids found in menus, accelerators and the recent-file range, and 32888 is in none of them. So the request dies silently. I need three things: an action for kShellMenu, the same enablement as kOpenAtSource (folder mode, a focused row, not the parent row), and a handler that pops up a menu at QCursor::pos().

The menu belongs in the source commands file next to OpenAtSource, because it reuses the same pieces. SourceEntryOfRow gives the focused row's entry and volume, and LocateAtSource gives the resolved path and whether it is a folder, found, or on FTP. I locate once, when the menu opens, and capture the path by value. This way each action does not redo the lookup, and the lambdas do not hold on to the row. "Open" calls OpenAtSource itself so it keeps the 296/183 loop and the FTP login. That is why it stays enabled even when the item is not found. The other three need a found local path. Open With also needs a file, not a folder, and reuses AskOpenWith.

Show in Folder is the interesting one. The freedesktop FileManager1 ShowItems call on the session bus is the standard way to reveal a file selected. I could call xdg-open on the parent folder, but that loses the selection, so I use it only as the fallback. The call has to be asynchronous: a blocking call would freeze the viewer if the file manager is slow to start. I send it with asyncCall and a 5000 ms timeout. A QDBusPendingCallWatcher parented to qApp watches it, because the menu and even the frame may be gone when the answer comes. On an error (no service, a failure or the timeout) I open the folder with OpenFile. The owner is held in a QPointer, so a closed frame does not leave a dangling parent. If the bus is not connected at all I open the folder straight away. The URI goes out fully encoded via QUrl::fromLocalFile, with an empty startup id.

Copy Path puts the UTF-8 path on the clipboard as a QString. Each action and the menu get their numeric id as objectName: the menu is "32888" and the items are 2040–2043. The strings come from QStr, so the texts live in the string table, and tests can find the entries by id without depending on the wording.

Edge cases. When no row is focused or the entry cannot be resolved, no menu appears. An FTP volume or an unlocated item leaves only Open active. For a folder row, Open With is disabled but Show in Folder and Copy Path still work.

The tests should check the Ctrl + right click path: the popup's objectName should be "32888". They should also check, through a helper that runs the command and reads the active popup, the order and the enabled states of the four entries for a found file, a folder and a missing item. Show in Folder should run against a fake FileManager1 on a private session bus and record the ShowItems URI. With no service it should fall back to xdg-open on the folder. Copy Path should leave the exact path on the clipboard.